Several test sources, and a fuzz target, have lines much longer than the rest of the code. Examples are one-line lambdas that call the plain BMP and JPEG decoders, and calls to EncodePictureFile and EncodePictureBytes with five arguments and a streamed message. These lines are hard to read in side-by-side review, and they probably fail the project's formatting check. Please wrap them to the project's line width. Every test must still check exactly what it checks today, so nothing changes in behaviour. The aim is only that the tests read cleanly and pass the formatter.

The ParallelRows tests in this file hold a few overlong lines. OtherBmpsAreLeftToTheGeneralWay and OtherJpegsAreLeftToTheGeneralWay each define a `declined` lambda on a single line. It returns whether DecodePlainBmp or DecodePlainJpeg, given a ByteView over the file and Limits(), gives no value. PicturesGiveTheRowsOfTheGeneralWay assigns `encoded` and `block` from long EncodePictureFile calls with PictureTarget::File and PictureTarget::PackBlock. It also holds an EXPECT_EQ that compares EncodePictureBytes(...).bytes against encoded.bytes on one line, followed by a streamed message. These lines are probably longer than the width the rest of the code keeps to, so a formatter run flags them.

I will let the formatter's wrapping decide the layout rather than break lines by hand. That keeps the result stable on the next format run. Raising the width limit, or turning formatting off around these tests, would also silence the check, but that only hides the long lines. It also leaves the test code looking unlike the production code. For the lambdas this means the return moves into a braced body on its own line. For the assignments it means a break after `=` with the call on a continuation line. For the EXPECT_EQ it means the second argument moves under the first. The same kind of wrapping is needed in the other test files that call LoadPictureData, EncodePictureBytes, BuildIconLibrary, Rgb565Image, test::inflate, ReadTruefontIni and ReadConfigText on overlong lines. It is also needed in the fuzz entry point, whose range-for loops over both plain decoders.

There are some edge cases to watch. The `<< file << " rotation " << rotation` messages must stay attached to the assertion they belong to, so a failure still names the file and rotation. Reflowing must not reorder arguments or change PictureTarget values, rotation, or the WorkLimits() and Limits() arguments. Where a conditional expression in an EXPECT_EQ is split, the `:` branch must keep the same operands. The ByteView casts over string data must keep their size arguments. Nothing here touches headers or production code.

No new test is needed, because the change is whitespace only. What pins it down is that the whole suite builds and passes with the same assertions as before. The formatter's check should then report no differences in these files. A compiler or diff view that ignores whitespace should show the token streams are identical.